If an exception leaves RunGauge while the K27 communication thread is still running, the thread's handlers can touch local variables that have already been destroyed. That can crash or corrupt the gauge command at exit. The handlers' state must stay alive until the thread is gone.

In RunGauge the unique_ptr to TCommK27Thread is created first. The locals its handlers capture by reference come after it: exitCode, failed, listed, stageDone and lastStatus. OnStatus is a lambda with [&], and the other handlers are probably the same. Locals are destroyed in reverse order of declaration, so on any exit those variables die before the thread object does. While the thread winds down, a late status callback can read or write dead variables. The normal path may wait for the thread before returning, but an exception skips that.

The smallest fix is to declare these locals before the unique_ptr, so the thread is destroyed first. A comment will explain why the order matters. I could instead capture by value or use shared state, but that changes every handler; declaration order fixes it alone. This assumes TCommK27Thread's destructor stops the thread and waits for it, which still needs a check. If I can arrange it, a test should throw after the thread starts and confirm no handler touches freed state.